The helper that lists a folder's names in the order the file system returns them is copied in more than one test file. Tests that check on-disk ordering should share a single definition from the common test support code, so they cannot drift apart.

This test file defines its own listing_of. It opens the folder with opendir, walks readdir, skips "." and "..", and returns the names in the order the file system hands them back. An empty vector comes back when the folder cannot be opened. Another test file carries the same function word for word. The shared test support already has entries_of, which returns a sorted set. That set loses the on-disk order, so it cannot replace this helper.

I'll put listing_of in foundation_test next to entries_of, declare it in the support header with a comment that ties it to entries_of, and add <dirent.h> there. The behaviour must stay the same: skip the dot entries, keep readdir order, return an empty result on an open failure. The e2e namespace re-exports the other helpers, so it needs a using line for this one as well. Here a using-declaration of foundation_test::listing_of replaces the local copy, which leaves the call sites unchanged. The existing ordering tests then pin the behaviour down.